Today each simulated product gets only the raw bytes of its HID report descriptor. Nothing records which top-level collections the interface declares, or which input and output reports each collection carries and how long they are. The simulated device should know its own collection layout, the way real firmware keeps such a table. That way the simulator can serve each collection properly and not have to re-parse its own descriptor.

Right now every row in kProducts points at a builder such as KeyboardInterfaceDescriptor, MouseInterfaceDescriptor or HeadsetInterfaceDescriptor. Each builder runs a ReportDescriptorWriter and returns only the byte vector. Any code that wants to know the collections, their usage pages and usages, or their report IDs and lengths would have to parse those bytes back. A hand-written table next to each builder is simpler, and it matches how firmware really works: the firmware keeps its own table and does not interpret its own descriptor. So I am changing each builder to return the bytes together with a list of collections, in descriptor order. The product rows then refer to the new builders (KeyboardInterface, MouseInterface, HeadsetInterface). The keyboard-based products, including the mousepad, share one layout, and so do the mouse and mouse receiver. The headset has a single consumer collection that holds both its keys report and the command reports.

The ProductRow field type and its users probably need updating to take the new return type. The main risk is that a table drifts away from its descriptor. Each report length counts the report ID byte, so a 64-byte command report includes that ID byte. A test should parse each generated descriptor and check it against the table: the collection order, usage page and usage, the report IDs, and the input and output lengths.